Several subtitle formats use the same .xml extension, but opening such a file always picks one format by its extension alone. Kipo should tell these formats apart by what the file contains, so each .xml subtitle file opens with the format that can actually read it.

The registry test IdsExtensionsAndPlacesAreUnique currently requires every format with a fileType to have its own extension. That rule makes it impossible to register a second .xml format. On the reading side, I am giving Format a sniff test and adding FormatForFile. It picks the first format of the extension whose sniff accepts the bytes, and otherwise the first format of that extension without a sniff. ReadDocumentFile then switches to that format when it has a reader. So the test has to allow shared extensions too.

I am not dropping the uniqueness check. Instead I skip it for formats that have a sniff. Formats that can recognise their own files may share an extension. Among the formats that cannot, each extension must still be unique, because only one of them can be the fallback without ambiguity. The failure message needs to say this. The open and save order checks keep their current form. Whether two formats sharing .xml also need distinct openOrder and saveOrder places in the dialogs is something I should check against the actual registrations.